Two inconsistencies in the user pages handler need fixing. Saving the list settings reads the user's settings file before it knows whether the user lock was actually acquired; the read should happen only once the lock is held, so fields missing from the form are kept from a consistent file. Also, the folder create, rename and remove requests are handled by a one-off path instead of the common route the other box commands (such as the folders page) use. They should follow that same route and behave consistently.

In SaveListSettings, the handler constructs a UserLock, calls ReadListSettings(userDir) right away, and only then tests lock.Held() as the first term of the failure condition. The outcome when the lock fails is still a failure, but the file is read while another writer may hold the lock. I will test lock.Held() right after taking the lock and return out.Failure() at once. The read then happens under the lock. That read matters because ParseListSettings only overwrites the PAGESIZE, TIMEZONE and TRASHDAYS values in an existing settings object, and WriteListSettings writes the whole object back. A comment will explain why the read stays inside the locked block.

HandleUserPages handles FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE in their own branch. That branch maps the type to a FolderChange, builds a BoxRequest by hand from request, user, UserDirectory(config.ReadPath(), user) and options.lockWait, and passes the result through Answer. The commands just before it, including FOLDERS, go through BoxCommand with a one-argument page function. BoxCommand probably does its own request setup and reply handling, so the hand-built path can drift from it. I will use three entry points, one per operation, each taking only the BoxRequest, and dispatch each type through BoxCommand.

For this, the folders module's header stops declaring FolderCommand and the FolderChange enum and declares the three wrappers instead. FolderCommand and the enum move into that source file's anonymous namespace, with the body unchanged. I still need to check whether anything else used FolderChange from the header. Tests should cover three things: a list-settings save that fails without reading when the lock is busy, unsubmitted settings surviving a save, and each folder operation (including the POST-only rejection and the "busy" notice) behaving the same through BoxCommand.